The comment above setInterlacing in the V4L2 fields header has one line that runs past the column limit the rest of the file keeps to. It should be rewrapped to fit, without changing its wording, so the header reads cleanly and passes style checks.

The comment explains that alternate and sequential fields come woven into frames, so every interlaced layout is marked "interleaved", and that field order and pixel aspect are set separately in setFieldOrderAndAspect because v4l2src passes V4L2's fraction into its caps unchanged. The text is right, but its second line ends with "The order of the fields and" and is noticeably longer than its neighbours. It probably exceeds the project's width limit.

I am only reflowing the paragraph. "fields" moves down to start the third line, and "fraction into its own caps unchanged." becomes the fourth line. The wording and both declarations stay exactly as they are, so nothing compiles differently. I considered shortening the sentence instead, but the reason for splitting the work between the two functions matters to readers, so I keep every word. This comes with a new comment on wovenByTheControl elsewhere. No test is needed beyond a clean build and whatever format or lint check enforces line length.